Merging emission records during tree construction is a hot path, and the checks for "does this record have an axis" and "is the dot product of the two axes NaN" pull single lanes out of SIMD registers into scalars. I want these checks faster, with exactly the same merge results, including every NaN and infinity case.

Today `has_axis` reads `x()`, `y()` and `z()` one at a time and compares each with 0. `merge` calls `std::isnan(simd::dot3(axis, b.axis))`, which probably reduces to a scalar before the test. Both force lane extraction in a function that runs for every pair of records reduced. I plan to keep the work in the register. For `has_axis` I compare the whole vector with `simd::float4(0.0f)`, take the `movemask`, and keep only the low three bits so the w lane is ignored. A not-equal compare is unordered, so a NaN lane counts as non-zero, as `a.x() != 0` does now. Negative zero still equals zero.

For the NaN test I form the product, then add shuffled copies of lanes 1 and 2 to lane 0 in the order (x+y)+z, and check lane 0 with `d != d`. I can't just test each product lane for NaN. Infinities of opposite sign across lanes give NaN only after the sum, and the sum order should match `simd::dot3`, which I still need to confirm. A test should check that `merge` gives the same results as before when axes hold NaN, ±infinity, −0 or any w value.